When a reader double-taps a page in page-curl mode, nothing zooms. An edge drag on a page that is being looked at closely can also flip to another chapter. Double tap should toggle between the fitted view and a closer one. A zoomed page should stay put instead of curling to the next chapter.

The image page controller keeps no zoom state today. It loads and decodes the page file, shows a radial progress view or an error button, and polls for the image. So the reader controller, which is gaining curl stepping (nextPage4PageCurl / previousPage4PageCurl, which change chapter at either end), cannot tell whether the page is zoomed. I'll keep a scale on the page controller, starting at 1. handleZoom toggles it between 1 and 2, and only when an image is actually showing. That gives a plain two-state toggle rather than a continuous pinch model.

I'll also expose pageFrame, which is the loaded view's frame or an empty rect, and zoomedContentSize, which is that frame scaled. Callers can then compare content against frame to decide whether to refuse a chapter change. The location and orientation parameters go unused for now. Tests should cover three things: the toggle flips between 1 and 2, it does nothing while no image is shown, and zoomedContentSize is zero before the view loads. The curl code's use of this check still needs wiring and a look.